In the close-position dialog, the quantity spin box sometimes stops one unit short. With a holding of 0.29 lots at two lot decimals, the range works out to 28 units plus the one extra instead of 29 plus one. The limit should count exactly the held quantity, so users can enter the amount they actually hold.

Right now the COrderSJClose constructor sets the spin's upper bound to the held quantity times a float scale, cast to int, plus one. The scale is PowerOfTen(lotDecimals). A value like 0.29 has no exact float form, so 0.29 × 100 comes out as 28.999..., and the cast truncates it to 28. The one extra unit that the comment promises ("the server decides") then only brings the limit back to the true holding, not one unit above it. To fix it, I count the units by rounding to the nearest integer with std::lround before the cast, and add the one extra unit afterwards as before. That needs <cmath>.

I round rather than add a small epsilon before truncating, because rounding needs no tolerance tuned to the number of decimals. Changing the scale to double would not help on its own: the held quantity is probably still a float, so the product would still miss. The lower bound of 1 and the initial value set by SetValue stay the same. A test should build the dialog for a 0.29-lot position at two decimals and check that the spin's maximum is 30. It should also check a whole-lot case so that value does not drift.